Choosing PNG or GIF as the output format does not work yet: the output table only knows JPEG, BMP and EMF. PNG and GIF should be written the same way the other formats are. A PNG copy should read back with exactly the pixels that were saved. A GIF copy of an image with few colours should keep every colour exactly. If a GIF cannot hold the image, for example one that is 70000 pixels wide, the user should see an error. The half-written file should not be left behind, and the rest of the run should carry on as normal.

Today each output extension maps to a writer in kOutputWriters, and only ".jpg", ".bmp" and ".emf" are listed. A comment in the table already expects ".png" and ".gif" to join it once their codecs are available. Each writer takes the prepared TBitmap copy and a TStream. So what is missing is two more table rows and two small writers that fit the existing CopyWriter shape. Nothing in the pipeline itself should need to change.

For PNG I wrap the copy in a TPNGObject, assign the bitmap and save to the stream. PNG is lossless, so that is enough. GIF is harder because it holds at most a palette, and a true-colour bitmap has to be reduced. I set the TGIFImage reduction method to redOctreeSystem before assigning. That gives an adaptive palette, which keeps images with few colours exact. A fixed palette would shift colours even when only a handful are in use. The header for each codec has to be included alongside the existing platform headers.

There is an edge case: GIF cannot store an image 70000 columns wide. With one side below the maximum there is no reduction, so the writer will throw partway through. I need the existing error path to report this as an error event and then go on to save settings and quit, rather than aborting. The test also expects the partly written .gif to be gone afterwards. I still need to check that the current failure handling deletes the output file, and add that if it does not.

The tests should pin down three things. First, a 64×48 BMP saved as PNG, with maximum set to 0 and no frame, reads back through TPicture and TBitmap with every pixel matching the source. Second, a 10×10 image with 100 colours, which is fewer than the octree's 236, saved with saveAs set to 2, reads back from the GIF with identical pixels. Third, the 70000×1 case produces exactly four events: "clipboard", an event starting with "error ", "settings" and "quit". It must also leave no wide.gif on disk. The test file will need the picture header to load the saved files back.